The level-measuring bot plays far better than a person. Wherever the player may turn the board, it tries 48 rotations, and it aims with only a tiny wobble. Its win rates therefore overstate how easy levels are for real players. I want a way to run it that plays more like a person: it should try only a few turns of the board and have a hand that misses by a few degrees. I also want to run it without turning the board at all, and to cap a try at a set number of shots. This lets level difficulty be judged against human play and not just ideal play.

Right now the Bot takes only a seed. When the board is one the player turns, the search in the choosing code loops over 48 rotations, with 49 aim steps of 0.0125 around 0.5 for each. After choosing, it adds a normal wobble with a 0.003 spread to targetAim and clamps the result to 0..1. So the bot is close to a perfect player. The header already describes BotOptions as the thing that configures a run, so the natural move is to pass the whole options struct to the Bot and not grow the constructor one argument at a time.

For turning, I add an enum with three values: every, coarse, and never. In the constructor these map to 48, 8, or 1 rotations weighed, and the loop uses turnsWeighed where it used the literal 48. The loop stays the same otherwise. I keep the existing `turning ? … : 1` guard so that boards the player cannot turn still get a single rotation. "Never" simply becomes one rotation, the current one. I still need to check that the rotation index spacing in the loop gives eighths when there are 8 rotations, as the header comment claims.

For aim, the option is given in degrees, since that is how a person would think about it. The cannon's 0..1 aim covers a quarter turn, so aimSpread is the degrees divided by 90. I draw a separate standard-normal aimError and scale it, and I add it only when the spread is positive. That way the default run makes no extra draws from the shared mt19937. The random sequence is then unchanged, and existing measurements should stay reproducible. The existing wobble stays on top of the new error, and the clamp still holds the result to 0..1. The person() factory sets coarse turns and 3 degrees.

mostShots ends the run loop once bot.shots reaches the limit. It waits until the shooter is no longer flying, so the last shot lands and counts before the try stops, and 0 means no limit. The CLI gets --person and --no-turning flags. A test should check two things: default options reproduce the old results for a fixed seed, and a try with mostShots set stops with exactly that many shots.